The client library carries several private copies of the same small "close the file descriptor when it goes out of scope" wrapper, one per file. The atomic-write code has its own version under a different name, and the copies have drifted apart in which operations they offer. I want one shared wrapper that this file, the regular-file checks, the app-group code and the Keldra status reader all use. The atomic write, the stale-temporary cleanup and the whole-file read must behave exactly as they do now.

Right now this file defines an anonymous-namespace `Fd` class. It is explicit from an int, non-copyable, closes the descriptor in its destructor when it is non-negative, and offers `get()`, `release()` and `reset()`. `atomicWrite` wraps the freshly created temporary file and, when `options.durable` is set, the directory descriptor it syncs. `removeStaleTemporaryFiles` wraps the directory it lists, as a `const` object. `readWholeFile` wraps the file it reads. Other files have their own wrappers, and one of them, in the Keldra status code, even exposes a public `fd` member rather than `get()`. This duplication is the whole problem. Nothing here is broken, but every copy is a separate place to get closing or ownership wrong.

I will include the shared `Descriptor` header and use `Descriptor` at all four sites instead of `Fd`. I won't keep `Fd` as an alias, because the point is one name everywhere. The local class has `release()` and `reset()`, and the RegularFile and AppGroup copies don't. So I still need to check whether `atomicWrite` or its `Cleanup` helper calls either one. If they do, the shared type has to provide them with the same meaning: `release()` hands the descriptor back and leaves -1 behind, and `reset()` closes it and sets -1. `get()` must be `const` so that the `const` directory descriptor in `removeStaleTemporaryFiles` still compiles. The destructor must not throw, because that function is `noexcept`.

The error paths read `errno` right after checking `get() < 0`. That covers "cannot open directory" in the durable branch and the ENOENT/ENOTDIR test in `readWholeFile`. Constructing the wrapper from a failed `open` must leave `errno` untouched, and destroying a wrapper that holds -1 must not call `close`. I'll confirm the shared implementation skips negative values the same way the old one did. Beyond this file, I have to rewrite the Keldra status reader's uses of `fd.fd` as `fd.get()` and add a `using brivet::Descriptor` there, and I have to delete the copies in RegularFile and AppGroup.

For tests, I want to check four things. A durable atomic write still reports a directory-open failure as an outcome with `durable` false and a `syncError`, not as a thrown error. `readWholeFile` still returns false for a missing path and throws for other open errors. `removeStaleTemporaryFiles` still returns 0 for a directory it cannot open. No descriptors leak across repeated calls, which I can check by comparing the count of open descriptors before and after a loop.